When Find Tester meets a tester that hangs up as soon as it is asked to identify itself, the search keeps trying that port at its other rates. The not-found box then gives no hint that anything answered. The search should stop on that port and the box should say the tester hung up, naming the port, device and rate.

In the rate loop of `CTesterCommands::OnFindTester`, a port that will not open is already recorded once in `refusals` and the loop breaks, because it fails the same way at every rate. A line that the tester ends has no such handling. The loop probably carries on to the other rates, and the final box most likely reads as if nothing answered. That hides the one useful fact. I'll add a check after the open-refusal case: if `m_serial.LineEnded()` is non-zero, push a refusal and break. A tester that hangs up, or floods the line, will not do better at a different rate. For the text I'll reuse `IdentifyFailureText(m_program, m_serial, *port, *rate)`. It probably already words these failures for the identify step, and the wording should not be written twice.

The test uses the simulator with a HangUp fault on "IDN?" and two ports. It pins three things. First, the message count is 6 + 4: COM1 at every rate, and COM2 only down to 19200, where the search stops. Second, the box shows "<225>" followed by "hung up on COM2: (device path) at 19200". Third, the error list stays empty.